Hashing a large file that shrinks while it is being read is not reliably reported as a failure on POSIX. The case that is covered today is a file cut to zero right after the first block. A file cut inside its last page reads as zeros, so it can be hashed as if it were whole. Nothing covers two threads hashing mapped files at once. Every shrink, wherever the cut falls and whichever thread hits it, should fail with EIO. A bus error that has nothing to do with a shrinking input should still end the process as usual.

On POSIX, InputFile decides at Open whether to map the file, based on kMapThreshold. It keeps a mapping_ flag and a Window of base, offset, length and used. ReadBlock takes blocks from that window through NextWindow and Unmap, which live in a separate file. Close unmaps and closes the handle. This spreads mapping state across InputFile's private members. It only guards the truncation case the old test exercises. A cut that leaves part of the last page mapped simply reads zeros, and no step compares against the size seen at Open.

I want all mapped reading to live behind one small object, posix::MappedReader, with Start, Next, CheckNotShrunk and Stop. I don't want a heap allocation per file, and the header should stop naming POSIX details. So InputFile gets an opaque backend_ buffer of 48 bytes, aligned to uint64_t. Open placement-news an idle reader into that buffer right after the fd opens, so Close can call Stop even when fstat fails. ReaderIn static_asserts that the reader fits, is suitably aligned and is trivially destructible, and uses std::launder to reach it. Close now returns early when handle_ is negative, which avoids stopping a reader that was never constructed.

ReadBlock asks the reader first. When Next gives zero bytes, meaning a small file or the end of the mapped part, it falls back to Read into the caller's buffer. That fallback covers a file that grew past size_at_open_. If Read also returns zero, CheckNotShrunk decides whether this is a true end or a shrink, which catches a cut in the unmapped tail. How the reader turns a fault inside its window into EIO, per thread, without swallowing unrelated SIGBUS is its own concern. That part needs a careful look.

The header comment should say that a shrink fails. On Windows, GetSize should return size_at_open_, read once at Open, so both backends report the size they started with. The test should cut at 0, at 5 MiB and at 100 bytes short of the end, truncating once 6 MiB has been read, in two threads at once, and expect failure with EIO each time. A separate forked test should check that a bus error sent by another process, or one raised outside any window, still kills the process.